Conexiones.ini is written in the workstation's ANSI code page. Today, an alias section containing a character that code page cannot hold is still written. The character silently becomes "?" or a look-alike letter, so the file names a server or database that does not exist. An alias name that the database engine would look up under a different spelling is also written, and its connection would read another alias's parameters.

Such sections should be refused, the same way line breaks already are. The message should be in Spanish and name:
- the alias,
- the field,
- the offending character and its code point,
- the code page.

Accented letters that the code page holds must keep passing.

`LineasDeSeccion` builds an alias's section from the alias name, the engine, and either the stored parameters or the server and database typed as an override. It already refuses line breaks, raising a `zt::Exception` that names the alias and the field. Nothing checks whether the text survives the conversion to the file's code page. The existing PostgreSQL import test shows the result: a typed database ending in U+4E2D lands in the file as "NOMINADB?". A best-fit conversion can be worse, because U+0100 quietly becomes "A", and nobody would suspect that.

There are two separate ways to get this wrong. The first is a character outside the ANSI code page. It can arrive in a stored value or in the alias name itself, because the engine keeps its names in its OEM code page, which holds characters like U+2500 that 1252 lacks. The second is a name that the engine asks for under another spelling. The engine cuts names to 31 bytes in its own code page, so a 32-character name such as "ABCDEFGHIJKLMNOPQRSTUVWXYZ012345" would fetch a different alias's parameters. Each failure needs its own message. The first names the character as «С» (U+0421) and the code page number. The second says that the name changes on its way to the engine's code page.

I want the check to be "the first character that a flagless conversion would replace", not a round-trip comparison done after the fact. That way the message can point at the exact character, and lone or paired surrogates are reported whole. The workstation's encoding goes into `LineasDeSeccion` as an object passed in, `.codificacion = &codificacion`, rather than a `GetACP` call buried inside. The same type of object then serves the command line, which must refuse `/servidor` and `/basedatos` values the same way before they ever reach the file. The test reads the real code page, and the messages quote "(1252)", so the test skips on machines with another ANSI code page instead of asserting wrong text.

Several edge cases need care. The override's database (`nuevosParametros` true with `baseDatos` set) is typed by the user, not taken from the engine configuration. Its advice should therefore say to retype it with characters of code page 1252, not to correct the alias in the engine. Stored values are refused per field, so a server in Cyrillic names "su servidor (SERVER NAME)". Accents such as ñ, ü and Ñ are all in 1252 and must produce the normal section. The section for "Año" with "SERVER NAME=Peñalara" should come out as `[Año]`, `DriverID=MSSQL`, `Server=Peñalara`, `DataBase=Ñu ü`.

Other places have to move with this. The import UI test can no longer type a letter outside the code page and expect "?" in the file, so it should type plain "NOMINADB". The catalogue needs to report whether a name is asked for as listed or otherwise. It also needs to confirm that OEM-only characters arrive unchanged from the engine, so the refusal happens at writing time, not at reading time. The code-page helper needs its own cases too: 1252, 437 and UTF-8, best-fit characters, and surrogates.

The test here should pin the exact message text for each refusal: a stored server, the override's database, a box-drawing character in the alias name, and an over-long name. It should also check that the exception class is plain "Exception". In the accepted case, it should assert the exact lines, and it should fail if a refused case slips through without throwing.